When ToneBench is ended by a logout, systemd or `kill`, unsaved preset edits are lost. It should instead quit the way Quit does, without asking anything, and keep those edits so the next start can offer to restore them or discard them.

Right now main() wires up the single-instance handling that opens files, then calls delegate.launch and app.exec. Only the Quit command goes through terminate(), which reviews unsaved edits. An external end (session manager or signal) takes none of that path, so the edits are lost and notes may be left sounding. A review dialog makes no sense when the session is going away. So I want a separate path: endSession() on the delegate, which keeps every unsaved edit through the recovery keeper, sends all notes off and quits. The delegate's launch then offers recovery.

In main I'll create a QZPSessionEnd object, which probably turns both signals and session-manager notices into one `ending(int)` signal, and connect it to endSession(). I'll log only when the number is nonzero, since 0 probably means the session manager rather than a signal. The test should check that edits are kept, then restored or discarded at the next start.